Reading or writing shared capture state takes a lock and dereferences it inline, through forms like `*state_.buffer_mode().lock() = mode` or `state_.pipeline().lock()->has_value()`. It is hard to see how long each guard is held. In `mark_moment`, the marker set is locked once to add a marker and again to count them. The recorder and its tests should reach shared state through short, clearly scoped accesses: one-shot reads, one-shot writes, and whole-value replacement. That makes lock lifetimes obvious and keeps the call sites uniform.

Right now every access to the recorder's guarded state (`pipeline`, `session`, `buffer_mode`, `replay_ring`, `moment_markers`), except one test's `buffer_mode().copy()`, calls `lock()` and uses the result inline. The guard lives until the end of the full expression, which is short, but nothing at the call site makes that explicit. It also pulls readers into `operator*` and `operator->` on a temporary guard. The guarded wrapper probably already offers `with`, which runs a callable under the lock and returns its result, and `replace` for whole-value assignment. `copy()` is already used in tests. I want to use these instead.

Simple reads like `capturing`, `session_open`, `newest_end_us` and `recording_seconds` become `with` calls that take a const reference. Assignments to `buffer_mode` become `replace`, in `set_buffer_mode` and in `start_buffer`, `pause_buffer` and `resume_auto`. Mutations such as `markers.add(time_us)`, `ring.clear()` and the tests' ring tweaks go through `with` on a mutable reference. In `mark_moment`, the add and the size query still run as two separate lock scopes. So the logged count could reflect another thread's marker, exactly as it can today. Merging them is a behaviour change I am leaving out of this pass.

Other places need the same treatment: `save_markers`, `stop_capture`, and the dispatcher and saved-clip tests that poke `state_of(recorder)`. The lambda inside `with` must not call back into the same guarded value, or it would self-deadlock. Each call site here is simple enough. Existing tests should pass unchanged in meaning: buffer-mode transitions, the status fields, and clip refusal paths that mutate the ring before saving.